Korean messages from the Windows child-process code print both forms of a particle after a variable value, such as "(으)로" or "을(를)". This happens in the child-exit description (exception code or exit status) and in the error raised when main() did not pass a task to RunChildTask. The choice can be made from the value itself, so each message should show only the particle that fits what comes before it. This should match how the other tools' messages are being corrected.

DescribeChildExit currently builds "예외 0x…(으)로 끝났습니다" for a signalled child. A plain non-zero exit gives "상태 N(으)로 끝났습니다". When a task is not among ListedTasks, the start failure says "작업 '이름'을(를) 넘기지 않았습니다". These hedged forms exist because the values are only known at run time. The shared Korean text helper already in use elsewhere, WithParticle from text/korean.h, picks the right form by looking at the final character of the preceding word. So I include it here and run the hex string, the to_string of the code, and the quoted task name through it. I use EuroRo for the first two and EulReul for the last, then add a space before the verb.

Some edge cases need attention. The hex ends in a digit or an uppercase A–F, and the status is a decimal number, possibly negative. The helper has to read digits and Latin letters the way they are spoken, for example "0" as 영, which ends in a consonant other than ㄹ and so takes 으로. A number ending in 1, 7 or 8 ends in ㄹ and takes plain 로. Probably the helper already handles this, since other callers pass numbers. For the task name I wrap the quotes before calling the helper, so the decision must skip the closing quote. If the name ends in a Latin letter or punctuation, the helper needs some fallback, and I should check what it does there.

A test should pin down the exact output for exit codes ending in 0 and in 1. It should also cover an exception code ending in a letter, and task names ending in a Hangul syllable with and without a final consonant.